The archive check, which compares what zip reports storing against the chosen items, still walks the items with its own older walker. Meanwhile removal, item copy and image filling now share one folder walk. Because of this, the check builds entry names, handles cancel, reports failures and recognises the chosen item in its own way. When it names the entry zip left out, it also stops the walk by faking a cancellation error. I want the check on the same walk as the rest, with the same behaviour: names byte-for-byte as zip prints them, the chosen folder not counted, and finding the left-out entry ending the walk cleanly rather than as an error.

Today `expect` opens the folder holding the chosen item through `ItemWalk::openFolderHolding`, sets `atChosen_` so the first entry is taken as the chosen item, and walks from there. `expectEntry` builds the name by hand: it takes `folderPath` without its first character, adds a slash when that part is not empty, then appends the entry name. When naming the one entry zip left out, it returns `ECANCELED` to stop the walk. That uses an error code as a control signal, and the walker's failure then has to be read around it.

I am moving `ArchiveCheck` onto `platform::FolderWalk::Visitor`, driven by a `files::NodeWalk` that first reaches the chosen node and then walks it. The entry now carries its folder and a role. So the chosen folder is recognised by `Role::Chosen` instead of the `atChosen_` flag. The name comes from `entry.folder.nativePathOf(entry.name)` with its first byte dropped, which should still be the Mac path without its leading "/" that zip prints. The `PATH_MAX` check stays as it is.

Reaching the chosen item means the walk now passes through the partly checked folders above it. zip is never given those, so `enter` must ignore entries with `Role::OnTheWay`, or they would land in `expected_` and break the count. The early stop moves into `goOn`, which returns false on cancel or once `naming_` is set and `leftOut_` is found. `expectEntry` then only records the name and returns 0, and `failure_` stays empty in that case. `ArchiveCheck` keeps the cancel flag itself and gives the walk none, probably because `goOn` already covers it. `failure_` now takes the walk failure's `text()` when there is one and is cleared otherwise. The header has to drop `leave` and `atChosen_`, and switch its includes and base class. I need to check that the visitor base supplies a default `leave` and `failed`.

A test should check several things:
- Nested names match zip's report byte for byte, including names holding a line break.
- A chosen folder adds nothing to `count_` itself while its entries do.
- Folders on the way to a deeper chosen item are never expected.
- The naming pass stops at the first unreported entry with `leftOut_` set and no failure text.
- A cancel stops the walk.
- A chosen item that cannot be reached gives a failure message and makes `expect` return false.